The small helper in the audio backend selection code that fills in an error message is misleadingly named. Its name says it only records an error, but it also returns false, and its main use is to turn down a choice, such as an unwritable output file or an unknown backend, and leave at once. Readers of the call sites have to look it up to see that. I want a name that reads as a refusal where it is called. Behaviour, the error texts and the handling of a null error pointer must not change.

The helper in the anonymous namespace takes an optional `std::string*` error and a message. It stores the message only if the pointer is non-null, and it always returns false. `CanWrite` uses that return value directly. Each of its three failure branches (the path is a folder, permission is denied, there is no writable folder) is a single `return SetError(...)`. `WavChoice` and `MakeChosen` call the helper as a statement and then return nullptr themselves. In every case the call means "reject this choice and tell the caller why". The name `SetError` only describes the side effect, so `return SetError(...)` in `CanWrite` reads as if the function returns whatever an error setter returns.

I plan to rename it to `Refuse`, which matches what every call site is doing. I considered bigger changes that the code hints at. One is a templated or second helper that returns nullptr, so that `WavChoice` and `MakeChosen` could also be written as one-line returns. The other is handing back a `base::Result` like the one `ReadCaptureFile` already produces. Both would change more than the naming problem needs, and the second would change how callers see failures. A plain rename keeps the signature and behaviour exactly as they are.

Every call site moves to the new name. That covers the three in `CanWrite`, the two empty-name checks and the capture-read failure in `WavChoice`, and the unknown-backend fallback in `MakeChosen`. `MakeChosen` is a `static` function outside the anonymous namespace, but it is in the same file, so it still sees the helper. Because the helper has internal linkage, no other file can refer to it. I should still search the rest of this file for any call I have not accounted for. The name is shorter, so the continuation lines of the wrapped message expressions need re-aligning to keep the formatter happy.

No behaviour changes, so the existing tests should pass untouched. Those tests probably already exercise an unwritable output path, a directory given as the output, a missing input after the comma, and an unknown backend name, and then compare the exact message text. If any of those cases is not covered, it is worth adding a test for it. A case with a null error pointer that still returns nullptr or false would also help.